Every record carries its own product geometry and product data chain pointers, plus a few rarely used texts such as the riser prefix and the CR text. Most records never receive a product or those texts, so the fields only make each record larger. They should live in the record's optional run part, the one already holding the bounding box and third property, so plain records stay small. Behaviour must not change: a lookup stores copies of the chains, a second lookup replaces them, a refused lookup leaves none, and the chains are freed with the record.

Today the product lookup tests read record_.m_pProductGeometry and record_.m_pProductData straight off the record. The box values in the same tests are already read through record_.RunsOrNone(), because the box lives in the optional run part that Runs() creates on demand. The two chain pointers are the odd ones out. The destructor frees them directly when they are non-null, and FetchProduct hands their addresses to FetchProductCopies. I am moving both pointers into RunPart, along with the riser prefix, the CR text and the first run text.

I prefer moving the fields into the part over keeping them inline behind getters. The point is size, and the pattern is already set by m_boxMax and m_thirdProperty. Readers go through RunsOrNone(), which hands back a shared static empty part when a record has none, so a read never allocates. Writers go through Runs(). FetchProduct takes Runs() before fetching, because it needs real addresses to write into. The preview path does the same when it swaps in its duplicated chains. The chains are now freed by RunPart's own destructor, and the record destructor keeps only the built-chain release.

There are edge cases to check. The static empty part also runs that destructor at exit, and every part without a product frees null pointers. The old code guarded each call, so I need to confirm that FreeGroupCodeChain accepts null. I also need to confirm that RunPart cannot be copied, or two owners would free the same chains. A refused lookup now creates the part through FetchProduct, but the pointers should still be null afterwards. That probably holds if FetchProductCopies leaves them untouched when it fails, and that needs a look. The record copy constructor creates the part for the texts only when they are non-empty, partly through a small setter. Copying an empty text therefore does not create a part, while a later empty text on a record that already has a part still overwrites the old value.

Every caller that touched the pointers has to follow. That includes the cut drawing code, the export preview, the lookup functions and the record tests. Within this test file the work is mechanical: each direct read becomes a read through RunsOrNone().

The tests should keep pinning what they pin now. After a lookup, the kept chains describe the same as the library's chains, and the library's own chains are released. A refused product leaves both pointers null but keeps the adjusted "O" property. A second lookup replaces the geometry, and the free count reaches 2. A preview lookup of an already answered key yields identical chains and box. A separate record test should check that setting a run text creates the part only for a non-empty value, and that reads give back what was set.